TFile::WriteAllBytes and TFile::WriteAllText do not write through the replacing file writer that TCustomMemoryStream::SaveToFile uses. Saving a whole file from memory should behave the same whichever of the three is called: the bytes go to a temporary that replaces the target only once complete, under the target's lock, with the folder flushed. Otherwise a failure or crash partway can leave a broken file that the other path would have protected. The comment in Commit about a journal left beside the target also needs correcting.

Today SaveToFile opens a TReplacingFileStream on the name, copies itself in with SaveToStream, and calls Commit. That gives the temporary, the rename, the folder flush, and the write-through for a special target. WriteAllBytes and WriteAllText live with the other file helpers, and I still need to check how they write now. They do not take this path, so the three ways of writing a whole file from memory can differ. I want a single free function in this file that takes a name, a pointer and a count, writes the buffer with WriteBuffer, and commits. It has to be defined here, not with the memory streams or the file helpers, because both sit below this writer. SaveToFile then passes Memory() and FSize directly instead of going through SaveToStream. Wrapping the bytes in a memory stream and calling SaveToFile would cost a copy for no benefit. The header should say this is the one way a whole file is written from memory.

The Commit comment is wrong as written. The temporary's lock is held through the save, so no change of the new file can begin between the rename and the folder flush. A journal beside the name is therefore the replaced file's, or another user's file that a save run as root must not delete. It stays either way. Tests should check several things. A failed write leaves the old content untouched and removes the temporary. Empty text still produces an empty file, where data() points to an empty string with a count of 0. A special target is written through. A journal beside the target survives the save and goes at the next open.